Reading SFF files is slower than it should be on large runs. Every record is copied out of a buffered stdio stream into its own growable buffer before anyone looks at it, and walking a big regular file this way costs far more than the work done on each read. Reading should hand out each record's bytes where they already sit, without a copy, and walk a regular file quickly. Pipes and standard input must still work, and memory must still grow only with the bytes that actually arrive. Callers that read from standard input will pass a file descriptor rather than a stdio stream.

Today the reader opens the file with fopen, checks with fstat whether it is a regular file, and gives the stream a 256 KB buffer. It keeps its own streamPos_ beside the FILE* so it can skip a seek that would not move. Each record is read with fread into rec.bytes, a std::vector. For a seekable file everything past the fixed header comes in one read. For a stream the vector grows in steps capped by the larger of STREAM_STEP (1 MB) and what it already holds, so a bogus length in a record header costs memory only in proportion to the bytes that arrive. The index of a stream is read through a 16 KB stack buffer, and readBytesAt reads into the caller's vector.

The cost is in the copying and the stdio layer. Every byte passes from the kernel into the stdio buffer, then into the record's vector, and only then is it used. A walk over a large file also touches only a few scattered lines of each record, and the processor does not predict that pattern. I want an input that maps a regular file whole and reads a stream in large blocks. Records then point straight into those bytes. That input is a BlockReader, and the reader keeps one as in_. A bigger setvbuf buffer would not remove the copy into rec.bytes, so it does not help.

This changes the contract of SffRecord. bytes becomes a raw pointer with a separate size, and it stays valid only until the reader's next call. _read goes away in favour of _take, which peeks n bytes, moves past however many came, and returns null on a short read. Memory stays bounded for streams because the block reader reads only what has been asked for plus one block. That replaces STREAM_STEP. The open and attach setup collapses into one _reset, which takes seekable_ and fileSize_ from the input. attach takes an int fd instead of a FILE*, and streamPos_ goes away.

Some edge cases need care. When fewer than SFF_READ_FIXED bytes remain at a record, I advance past what was there and report SFF_END, as the fread path did. Before taking a record I reject a length above SIZE_MAX, because length is 64-bit and on a narrow build the cast to size_t would wrap. In readBytesAt with n of 0 the pointer stays null, and assigning an empty range from it is fine. In _skipIndex the stream is read in steps of BlockReader::BLOCK, so no single take asks for more than a block. After each next() I prefetch the following record, but only when mappedAt finds its fixed header inside the mapping, so a stream or the file's tail skips it. The length decoded there has not been checked, so I cap it at 64 KB plus the fixed header. Whether prefetch clips its range to the mapping still needs a look.

Callers need to change too. Every caller of attach that passes stdin as a FILE* must pass a descriptor. Any code that keeps rec.bytes, or a pointer into it, across another reader call must now copy it first. I still need to search the project for that. Code that used bytes.size() or bytes.data() on the record must switch to length() and the raw pointer.

Tests should pin down several things. Records read from a regular file and from a pipe must match byte for byte. A truncated file must still give the same "Unable to read SFF file" error, and a clean end must give SFF_END. The index must be kept when keepIndex_ is set on a stream. readBytesAt must work with a zero length. A record whose header claims a huge length must, on a pipe, fail as truncated without allocating that much.